The GIF page tests define their own prompt recorder and their own way of firing a command at a named control. Other page tests need exactly the same pieces. I want these helpers shared across the UI page tests so there is a single copy. I also want a click on a missing control to fail with the control's name in the message, so failures are easier to diagnose.

Right now this test file defines a local Prompt that implements IUserPrompt. It records every TipRequest in a vector and returns a configurable answer, which defaults to 2, and its ShowMessageBox does nothing. The GifPage fixture also has a Click helper. It looks up the window by name, asserts it is not null, builds an EventArgs of kEvtCmd, sets sender and senderName, and calls FireEvent. The GIF page's drop handling is also moving to a shared path-conversion routine, so this is a good moment to centralise the test side as well. I'll replace the local struct with an alias to a shared recording prompt in the page test support header. That way existing uses of Prompt, tips and answer keep compiling, as long as the shared type keeps those members and the default of 2, which I need to confirm. Click becomes a one-line ASSERT_TRUE on a shared FireCommand that takes the found window.

FireCommand presumably returns false for a null window. The assertion message converts the name with WideToUtf8Lossy, so a failure still shows which control was missing. I still need to check that the shared helper sets sender and senderName the same way the local code did, because some handlers probably dispatch on senderName. The existing GIF tests passing unchanged is the main check.